The hardware debug window has no test that checks its controls under the names the form gives them. Today a caption could land on the wrong button, a loop button could fall out of the exclusive group, or a line button could sit on the wrong panel, and every behaviour test would still pass. I want a test that pins each button to its name, caption, panel and group membership, along with the RB6 duration label. It should also check that pressing the stop button with no loop running sets the stop flag and leaves that button shown as pressed.

The existing debug window tests run the programmer paths for both USB and LPT and check that the levels outlive the window. They find controls by behaviour, not by identity. Nothing ties a name such as SpeedButton7 or Zaverch to its caption, or checks that the five loop buttons (SpeedButton7, SpeedButton8, Data, Zad, Zaverch) form one exclusive group on Panel3. It also leaves unchecked that the line buttons for MCLR, RB6, RB7 and 3v/5v sit on Panel1, and that the WR_Zad and RD_Zad buttons are in no exclusive group. A swapped caption or a missing group would go unnoticed, which is the same gap the main, parameter and configuration windows are getting look tests for.

I am using a table of rows with name, caption and a loop flag, walked with findChild<QAbstractButton*>. This follows the style of the other look tests and keeps each failure labelled with the control's name. For group membership I check that the group exists and is exclusive, rather than only non-null. That way a non-loop button in a non-exclusive group still reads as "not a loop button", and the exclusivity that keeps the last pressed button down gets asserted directly. The parent-panel checks go through objectName, so the form must give Panel1 and Panel3 those names. I need to look at the form setup to confirm it does, and the QButtonGroup include is needed for group().

For behaviour I use the cheap case. With no loop running, clicking Zaverch should only set b.u.s.debug.stop, and its checked state should show that the group holds it down. The window is shown before the click and closed after, so the click goes through a visible widget and nothing is left open. The Label1 text "Длительность RB6 10мкс." is asserted exactly, including the Cyrillic, because it is user-facing.